Saving or clearing the sync configuration blocks the main thread. Every change to the team and project switches writes ~/Pelk/.config.toml right away on the UI thread, and clearing the config deletes it there too, so slow or stuck storage freezes the settings view. The config file should be written and removed off the main thread, through the same background writer the auth hand-off file now uses. Reading the config back must still give what was last saved, even before the disk catches up. Log lines about the outcome should appear only once the disk has actually answered.

Right now `writeConfig` runs everything on the caller's thread, which is the main thread. It resolves the Pelk folder, creates it with `fs::create_directories` if `fs::exists` says it is missing, serializes the teams, and calls `core::AtomicFile::write`. It logs either the failure or "Wrote config.toml (N bytes)" inline. `clearConfig` empties `teams` and calls `fs::remove` on the config file directly. Both touch the filesystem on the thread that drives GTK, and that thread is the reason for this work. The auth hand-off file is moving to a shared `core::BackgroundFileWriter`, so I want the config manager on the same writer. The constructor will take a `std::shared_ptr<core::BackgroundFileWriter>`, which lets the app share one writer and lets tests inject a held one.

The disk work goes into a step lambda that runs on the writer and returns a `Report`, a callable that logs afterwards, presumably back on main. The step captures copies of `pelkFolder`, the text and the logger, because it must not reach into `this` from another thread. Resolving the folder and serializing stay on main, and so does the early error when there is no home folder. The existence check, the folder creation and the atomic write move into the step. Each outcome becomes a report that carries the message or byte count by value. Removing the file on clear becomes a step that ignores errors and returns no report, which matches today's behaviour of ignoring a failed removal.

The hard part is reading back. `loadConfig` reads the file from disk, so a load right after a write or a clear could see the old bytes while the write is still queued. I will keep a map from path to the contents last asked for. A write records its text, and a clear records `std::nullopt`, meaning no file. `loadConfig` prefers that entry over `FileBytes::read`. The entry may only go away once the disk holds what the newest request left, so each request gets a number from a counter. Its report erases the entry only if the number still matches. An older request that finishes late therefore leaves a newer pending entry alone. This relies on the writer running requests for one path in order, which it probably does, but I still need to check.

The report can outlive the manager, because the settings view may be torn down while writes are still queued. So the map sits behind a `shared_ptr` and the wrapper holds only a `weak_ptr`. If the manager is gone, the bookkeeping is skipped and the log report still runs. A single helper, `ask`, wraps every step this way and then submits it, so write and clear can't drift apart.

The header needs the new member types: the writer, the counter, and the map of number plus optional contents. Every construction site now has to pass a writer. That covers the app wiring, which I still need to look at, and the settings view test, which will use a held writer and call `run()` before it inspects the file.

The tests should pin several things down. Right after `writeConfig` the log is empty and the file untouched, and both are updated once the held writes run and main drains. A `loadConfig` between `writeConfig` and the run returns the new teams. A clear followed by a load before the run comes back empty. When two writes are queued, the first one's answer leaves the second's pending contents in place. The existing byte-exact and round-trip tests just need a flush before they read the disk. Teardown should drain main so that no stray report runs into the next test.